The engine ships a particle system, but scenes never simulate or show particles because nothing registers that system with the system manager. Emitters should advance each frame alongside animation and transforms, and their particles should appear on screen drawn over the composited scene.

Right now registerSystems adds AnimationSystem, TransformSystem, SpriteRendereSystem, LightSystem and CameraSystem in that order, and the comment above them says the order matters: later systems see the frame that earlier ones settled on. A particle system that is never added simply never ticks. I'll include its header and register it with add<ParticleSystem> under the name "ParticleSystem". I'll put it right after TransformSystem so emitters read settled world transforms, and before SpriteRendereSystem so the renderer draws particles from the current frame rather than one step behind.

The renderer also needs a way to draw them. I'm giving it drawParticles(worldToNDC, windowSize), which draws the particles into the window over the composite. That means particles probably skip the lighting and colour-grading passes. A test should check two things. First, a scene with an emitter produces particles that move each frame. Second, they follow their parent entity's current transform with no lag.